When the sweep never reaches the microphone, the sweep measurement still reports a delay, a polarity and a modest SNR. This happens when the cable sits in the wrong output or the amplifier is off. The recording is then only room noise, but its deconvolution always has some largest sample, and the analysis treats that sample as an arrival. Such recordings should come back as "no signal" so that a bogus result is never stored. Earlier results and the loopback calibration should stay as they were. Sweeps that were actually heard, down to about 20 dB SNR, must still be measured.

Today analyseSweepRecording deconvolves the recording into h, takes the peak index p, and goes on to compute delay, polarity and snrDb. It flags noSignal only for a silent or unplugged microphone. Room noise is not silent, so it passes that check. Its largest deconvolved sample then reads as an arrival with a snrDb that looks plausible. The SNR alone cannot tell the two cases apart, because a noise-only page can still read a moderate value.

I want a figure that is independent of scale: the peak h[p] against the RMS of the rest of the response. I take that RMS only over the indices where the recording covers the whole inverse filter, from sweepLength - 1 up to but not including the recording length, clipped to h's size. I leave out a window of 0.125 × sampleRate on each side of the peak, 250 ms in total, so that the tail of a real response does not raise the floor. For pure noise this reads roughly 12–15 dB, because the peak is just the largest of many noise samples. For a heard sweep it reads roughly the SNR. I classify a recording as not heard only when the detection figure is below 17 dB and snrDb is also below 20 dB, so a clearly strong page is never rejected. If the peak index is out of range, the sample rate is not positive, or no samples remain, the function returns infinity, which means "do not reject". I store detectionDb on SweepAnalysis for diagnostics and update the comment on noSignal.

Tests should cover pink noise alone at 0.5 s and 4 s with several seeds, which must give noSignal. Paths at 20, 30 and 60 dB must be measured with a 3 ms delay. The helper needs edge tests: the infinity cases and a hand-built 40 dB peak where the samples near the peak are ignored. The panel should keep its earlier result and its loopback state when a recording is not heard.